Choosing the SpriteKit atlas bundle with the Objective-C header as an export format does nothing useful today. Asking for its exporter throws because no writer is available. Users who pick this format need real output from it, just like the other formats.

Right now DataExporterInfoSpriteKitObjC describes the format, but createExporter() only calls throwWriterUnavailable(). Anyone who selects the SpriteKit Objective-C format hits that path instead of getting files. The file-header comment also says the writer is not part of this build yet. The same gap exists in several sibling info classes, including SpriteKit Swift, Moai, CSS, AGK, BHive, CEGUI, Gideros, Slick2D and JSONOptimized, so I am wiring them all up the same way.

The fix is for createExporter() to return QSharedPointer<DataExporterSpriteKitObjC>::create(this), passing the info object in. That means including exporters/DataExporterSpriteKitObjC.h and dropping "not part of this build yet" from the comment. Unlike JSONOptimized, this format has no variant argument. The DataExporterSpriteKitObjC class has to exist and be built, so the build files probably need a look. A test should check that createExporter() returns a non-null exporter of this type and no longer throws.